The main window opens at a fixed 760 by 560, which is too narrow for the batch list's nine columns, so they are cramped or need scrolling. It should open wide enough to show them, while never being larger than a small screen can show.

The Tfrmsondrix constructor builds the page stack of FBatch and FHotDir, sets it as the central widget, and then calls resize(760, 560) whatever the display. The batch list's nine columns need about a thousand pixels, so at 760 wide they get squeezed or scroll. I want to ask for 1080 by 640 but clamp that to 90 percent of the primary screen's available geometry. For that I include QScreen and use QSize::boundedTo, which clamps width and height separately. QGuiApplication::primaryScreen() can return null in headless or offscreen runs, so in that case I fall back to the plain wanted size. A fixed but smaller default would still be wrong on either large or small displays, which is why I clamp instead.

Each dimension is limited on its own, so a short but wide screen keeps the full width and only loses height. A test should check that the window comes out at 1080 by 640 when the screen is large enough, and that it never exceeds 90 percent of the available area when the screen is small. The empty-state panel in the file list is placed in its parent now, so it probably also needs checking that it still covers the viewport at the new default size.